The header comment in every recording always says it was recorded by "zarvokan --record". That is wrong when the recording is made some other way. The header should name whatever actually produced the recording, so that readers of a script file know where it came from.

The Recorder constructor opens the output file and snapshots the scheduler's current time into written_. It then writes a fixed header comment that hard-codes "recorded by zarvokan --record", followed by a note that zarvokan-script replays the file, and a start line carrying the quoted command line. The hard-coded origin is the problem. Recorder itself has no idea who is driving it, so the caller should pass that in. I'll add a std::string_view parameter, `by`, and splice it into the first comment line, keeping the trailing period.

Defaulting the parameter would quietly keep the wrong text for new callers. So every construction site of Recorder has to be found and updated. The one behind --record should probably pass "zarvokan --record" to keep its output unchanged. The header declaration needs the new signature too. If `by` contains a newline it would break the comment line. The callers probably pass fixed literals, but that is worth a look. A test should construct a Recorder with a chosen `by` and check that the file's first line reads exactly "# A game of Zarvokan as it was played, recorded by " plus that text and a period.